The fuzz harness's object-file check sizes its builtin bind table from the runtime registry of built-in function numbers. Function numbers are moving into the built-in table rows, so that registry no longer reflects the truth. The table needs sizing from the total the tables define, matching what the engine calls.

CheckObjectFile loads the generated object, then binds it against a vector of placeholder builtin addresses, one per function number. Today that vector's length comes from g_builtinFunctionNumbers.GetSize(), a registry that MakeBuiltin filled as it handed out the next number. MakeBuiltin now takes an explicit number instead, and the numbering lives in the table rows. So the registry is probably no longer populated at all, and if it is empty, Bind gets a zero-length table.

The fix is to use GetBuiltinFunctionTotal() from builtins/BuiltinTables.h, as CBuiltinIndex does for m_Functions. That also drops the hidden dependence on BuildBuiltinLibrary having run first. Any other readers of g_builtinFunctionNumbers still need a look. The tables test now pins down that row numbers form 0..N-1 with no gap or repeat, which is what makes the total a correct size.